The socket (telnet) path of the fuzz harness can hang. When an input carries many telnet negotiation sequences, the door under test sends one small answer per sequence. The harness never reads those answers while the door runs, so the local socket fills up and the door blocks forever waiting for a reader that never comes. The fuzzer should always finish each input, however many answers that input provokes, so that hangs reflect real bugs and not the harness.

Today runSocket creates an AF_UNIX socketpair and asks for a 1 MiB send buffer on fds[1] and a 1 MiB receive buffer on fds[0] through plain SO_SNDBUF and SO_RCVBUF. MAX_INPUT is 32 KiB. The comment says that size fits a socket buffer whole, but that only holds if you count payload bytes. Each telnet answer is its own send of about 3 bytes, and a local socket charges every send at a cost far above its payload. I take that to be roughly 1 KiB each, which is probably skb overhead. An input made almost entirely of 3-byte commands can produce up to MAX_INPUT / 3 answers, and at 32 KiB that overruns 1 MiB easily. Plain SO_SNDBUF is also capped by the system limit, so even asking for more may quietly get less.

My fix works on both sides. First, I cut MAX_INPUT to 4096, which bounds the worst case to about 1365 answers. Second, I size the buffers to ANSWER_ROOM, which is 16 MiB, well over the count times ~1 KiB, doubled for margin. I set both send and receive buffers on both ends rather than just one direction each, since I'm not sure which end the accounting lands on. I try SO_SNDBUFFORCE and SO_RCVBUFFORCE first because they get past the system cap when the process has the privilege. If they fail, I fall back to the plain options, so the code still runs without privilege, though possibly with less room. Draining the peer on a thread would also work, but checkAnswers already reads afterward, and extra concurrency makes fuzzing harder to reproduce.

Whatever enforces MAX_INPUT should still drop or trim larger inputs. The pipe path relies on the same constant and only gets safer at the smaller size. To test this, feed an input of 4096 bytes made entirely of negotiation commands, and confirm the run completes and checkAnswers sees every reply.